The shared test fixture for the cash module's windows is called CashWindowTest, but the suites built on it exercise more than windows: postings, point rules and writes beside other postings. Rename the fixture and its header so the name reflects the cash-shop scope, keeping all tests behaving as before.

Today the income/expense suite includes "cash/cash_window_test.h", imports lanxu::test::CashWindowTest, and derives IncomeExpenseTest from it, forwarding SetUp to CashWindowTest::SetUp before checking IsSkipped and seeding its expense codes. The fixture itself derives from BackendTest. The points goods, points adjustment and points redemption suites use it the same way, and the redemption suite also forwards TearDown. They test database writes and postings such as "DJFD", not only windows, so "window" undersells the fixture.

I move the header to cash/cash_shop_test.h and rename the class to CashShopTest, leaving its body unchanged. Every include, using-declaration, base class and forwarded SetUp or TearDown call has to follow. A typedef alias would avoid touching the users, but it would leave two names for one fixture. The build files probably still list the old header and need a look. No new test is needed. The existing suites should compile and pass unchanged, including their skip paths.